Two tests pin the process to its first allowed CPU with sched_getaffinity and sched_setaffinity. One is the movie writer test about the planned duration. The other is the codec test that encodes IMX frames on one core. Each copies the same cpu_set_t loop. If an assertion fails while the pin is in place, the test leaves early and the CPUs are never given back, so later tests run on one core. The pinning should be shared and undone on every way out.

In the movie writer test, the code reads the allowed set with sched_getaffinity and picks the first CPU that is set. It pins with sched_setaffinity around createMovieHeader and setMovieDuration, then restores the set with another ASSERT_EQ. If anything in between fails, the return skips the restore, and every test after it in the binary runs on one processor. The codec test has the same loop and the same risk, inside a loop over formats. I'll add a scope guard to testsupport, OnOneProcessor. Its constructor saves the allowed set and pins to the first CPU. pinned() reports whether that worked, release() restores the set, and the destructor calls release().

A plain helper function would still leave the restore to every caller; the guard covers early returns. release() returns true when nothing is pinned, so calling it twice or from the destructor does no harm. If restoring fails, pinned_ stays true, so the destructor tries again. If sched_getaffinity fails, the guard never pins and pinned() is false. The codec test needs the pin only when oneCore is true, so it holds the guard in a std::optional and emplaces it there. The header now includes sched.h for cpu_set_t, so each test file can drop its own include. A test should assert pinned(), do the work, then assert release().